The protocol trace window and the position trend chart each use a file-local helper simply called "Caption". These generic names probably collide when source files are compiled together, and they read ambiguously. They need distinct names, while the visible captions stay exactly as they are today.

Right now the trace window's source keeps its title string in an anonymous-namespace constant, kCaption, holding "Protocol trace". The constructor passes it to setWindowTitle. The trend chart has a free function Caption that builds the per-position label for PaintFrame. Anonymous namespaces only hide names across separate translation units. If files are merged into one unit, as a unity-style build probably does, kCaption, Caption and any similar helpers elsewhere share a scope and can clash or shadow each other. Wrapping each file in its own named namespace would also work, but it is heavier than giving the helpers descriptive names. So I rename the constant to kTraceCaption and the function to ChartCaption.

This is a pure rename, so the window title text and the chart caption text must not change. Any other uses of kCaption in the trace window file still need a look so none are missed. A test should check that the window title is still "Protocol trace" and that the project builds with files combined.